A deep perft on a Board can run for a long time, and while it does it keeps the interpreter lock. Every other Python thread stalls until it finishes, so a caller cannot count moves in a worker thread while the rest of the program keeps going. Long pure-C++ work like this should run without the lock, and only where it is safe to do so. Separately, the binding header no longer compiles under GCC 12 with -fsanitize=undefined, because the parameter-name helper stops being a constant expression there. Both need fixing.

The method frame already takes the holds on `self`, converts every argument to a C++ value before the operation runs, and converts the result afterwards. So an operation like Board::perft touches no Python object while it runs. The only thing still tying it to the interpreter is the lock, which the frame never gives up. I would rather not teach the frame a new flag. Instead I wrap the operation itself: a small RAII type, LockReleased, calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction. WithoutLock<Op> then gives a static run with the same signature as Op, specialised for free functions and for const and non-const member pointers. It holds the guard around the call. `without_lock<&Board::perft>` is then just another function pointer that the table accepts unchanged, and the Signature machinery sees a plain free function taking `C&` first.

Because the guard is a destructor, a fault thrown from inside takes the lock back while unwinding, before the frame catches it and sets a Python error, which needs the lock. Arguments are forwarded by their declared types so that references stay references. Copying and assignment are deleted on the guard so a thread state is never restored twice. Perft is registered EXCLUSIVE, so the hold keeps other threads from mutating the board while the lock is gone. That matters: only operations whose inputs are fully converted, and that are covered by a hold, should be wrapped.

The PARAMETER_NAME failure comes from GCC 12 under UBSan refusing `string_view::find` on a template argument in a constexpr context. A hand loop over `P.chars` up to `P.view().size()` finds the '=' just the same and stays a constant. Tests should check that another Python thread makes progress during a deep perft, that perft still returns the right counts and raises properly on a fault, and that parameter names like "size=400" still come out as "size".